Tests that check a thrown error's message each repeat the same try/catch-and-FAIL boilerplate, so the expectations are buried in it. The history test should read as plainly as the other refusal tests: run the save, catch the expected error, and check its text.

In ALogThatCannotBeWrittenStopsTheSave, a folder is placed where the history log should be, and write_affiliate is called inside a try block. FAIL runs if the call returns, and the catch for HistoryError checks that what() mentions "history" and "nothing was changed". The same pattern appears across the other test files, with small differences: some use FAIL, some use ADD_FAILURE, and some return an empty string. I plan to route them all through one shared helper, test::error_of<E>, which takes a lambda, expects it to throw E, and returns the message.

Here the helper returns the message as a std::string, and the two find checks run on it. The check that file.count() is 0 stays after them, so the test still confirms that nothing was saved. The helper has to report a failure when no exception is thrown, because the old FAIL message did that job. Returning an empty string in that case would still make the find checks fail, but it should be an explicit failure.